Decoding a dBase table builds one keyed array per record, and every record carries the same field names. Today each record's array has to be filled key by key, which repeats the same name copying and ordering work on every record. We want to build a record's array from a shared set of keys quickly, so attribute reading keeps up with shapelib.

Right now the only way to fill an Arr is setarr, called once per key. Each call copies the key and places it in order, whether the array is still flat or already a tree. For a dBase file every record has the same trimmed field names. So the per-record cost is mostly repeated key work that could be done once. I'll add a header declaration for a constructor that takes a model array and a values array. It copies the model's comparison and its keys, which are already sorted and have their heads worked out. It then pairs values[i] with the i-th key in keysarr order. Filling from the model's already-sorted order skips the searching.

The new array must own its key texts, because callers may free the model first. It must keep working with setarr afterwards: adding a key, or replacing one and getting the old value back. Changes to the new array must not show up in the model. Edge cases are a NULL model and an empty model, both sides of the small-array limit, and a custom comparison such as a reversed one. The record reader then needs a plan that builds the model keys once and maps fields into key order. I also need a shapelib benchmark that reads every attribute, so the comparison is fair.